An NTLM handshake is tied to the connection it started on. If a new connection opens partway through, our client still sends the later NTLM messages as though the exchange were still going, and authentication fails. The handshake should restart on the new connection, whether that is a direct connection or a proxy tunnel.

NTLM authenticates one connection, not a request. Message 3 is only valid on the connection that carried message 1 and got the challenge. Right now ConnectToAddress resets the current host, port, protocol and tunnel target, but nothing records which connection an exchange belongs to. The NTLM state fields (FAuthNTLMState, FProxyAuthNTLMState) therefore survive a reconnect. That happens when a stale connection is retried, when the server or proxy closes, or on relocation. Afterwards we keep answering a challenge the new peer never issued. I'll give every connection a serial number by bumping FConnectionSerial in ConnectToAddress. Each exchange then remembers the serial of the connection its message 1 went out on. This is simpler than clearing states at each place a socket can close, because there are many such paths.

The check has to run once the connection is up and before any authorization lines are written. So SocketSessionConnected calls BindNTLMToConnection right after httpConnected is confirmed, and StartTunnel does the same before it adds the authorization lines to the CONNECT request. Those are the two places requests go out. Still to check: what BindNTLMToConnection does when the serial differs, probably resetting a half-done exchange to state 0; and whether an exchange that already finished (state 4) should also restart on a new connection. A test should force a reconnect between message 2 and message 3, for both a server and a proxy, and check that the client starts again from message 1.